The sources do not match the project's formatter. Some signatures and initializer lists are wrapped short of the allowed width, others run past it, and the entries of the SIMD dispatch tables are indented inconsistently. I want every file to be exactly what the formatter produces, so that formatting checks stay quiet and future diffs contain only real changes.

In this file, the `refineRows` signature is split over two lines even though it fits on one. The `kStillInterpolate` table puts its first `{SimdLevel::Scalar, …}` entry on the same line as the outer brace, and the entries guarded by `ZEL_SIMD_X86` are indented by hand to line up under it. The other files have the same drift in both directions. Some lines are wrapped too early, such as `convertPixel` and `repeatEdgeRow`, and some run too long, such as the `sharpChainRows` and `bgr24QuarterTurnReference` signatures. So this is code formatted by hand rather than run through the tool.

I will run the formatter across the whole tree rather than fix lines by hand, and accept its layout even where it is a matter of taste. For the dispatch tables, that means the inner list opens on its own line and each entry is indented evenly. I could fence the tables off from the formatter, but then the drift would just continue. The one case to check is that each `#if ZEL_SIMD_X86` / `#endif` pair still encloses exactly the Ssse3 entry and, where present, the Avx2 entry after reflowing.

Nothing changes behaviour, so the existing build and SIMD dispatch tests should pass with only their formatting touched. The useful guard is a formatter dry-run check that reports no changes.